The compile-and-run code still carries things that do not belong to it. The double-click jump from a compiler message in the output pane to the matching spot in the editor is implemented here, next to compiling and running, along with a private copy of a window-text helper. The out-of-memory error is a hard-coded English string, while other messages in the program are Polish or English at random. The jump should live with the output pane, and this error should come from the program's string resources like the others, so wording and language are kept in one place.

Today `CompileProgram` builds and runs a delete command, then the compile directive from `ustawienia.compileDirective`. If an allocation throws `std::bad_alloc` while doing that, it shows a literal "Memory allocation failed." titled "Error" through `ShowMessage` on `hOutput`. `ShowSourceOfCompilerMessage` also lives here. It reads the pane's selection start with `EM_GETSEL`, copies the pane's text with a local `WindowTextOf`, and parses the surrounding line as a compiler message. It then copies the editor text, moves the caret to the computed offset and focuses `hEdit`. The whole body is wrapped in a try/catch that returns false on `bad_alloc`.

The jump is called from the output pane's double-click handling, so it belongs in the output pane module. There it can sit beside the subclassed window procedure. Rather than moving `WindowTextOf` with it, I'll use the shared window-text helper. That helper hands back nothing when the copy can't be allocated, so the try/catch becomes explicit early returns of false. The behaviour has to stay the same: no parseable message, or no memory for either text, means false and the caret stays where it is.

For the error, I'll report a string-table id through the common message routine instead of an inline literal. That matches the file-loading code, which is moving the same way.

With those pieces gone, this file no longer needs the old app headers, the main window header or the settings header. It needs the output pane and run-command headers, resource ids, the wide-string helpers, the message routine and the process-state header. That last one probably now declares `hOutput` and `ustawienia`, which I still need to confirm. The declaration of `ShowSourceOfCompilerMessage` has to move to the output pane's header, and every caller has to pick it up there.

A test should pin down two things. Double-clicking a compiler line still puts the editor caret at the parsed position. Parsing failure and allocation failure both return false without touching the editor.